Several test suites open a virtual file the same way, each with its own record buffer, its own field list and uneven error checks; some check nothing at all. Opening a virtual table in a test should take one call that checks for errors every time.

Right now VFiles::OpenVirtual zeroes its own buffer_, calls Use with "scratch VIRTUAL FILE" plus optional words, asserts on TzLastError, calls AddStru and asserts again. The Expressions, ImportExport and Locate tests each repeat this with a local 64- or 32-byte array, and the last two never check for an error. I plan to move this into the shared DbfTest fixture. It gets a zeroed 64-byte member record buffer and takes a name, a vector of TDbfFieldEntry and the trailing words, such as " ASCENDING". A fixture member outlives every call inside a test, so no test needs a local array that must stay in scope.

I check TzLastError once, after AddStru, with EXPECT_EQ. An ASSERT inside a void helper only returns from the helper, so it would not stop the caller anyway. OpenVirtual then becomes a single call. Whether VFiles still needs buffer_ for anything else needs a look. Tests that open two virtual files at once would share the one buffer, which is worth keeping in mind. The existing tests should pass unchanged and now catch setup errors.